On a window wider than the design width, the store's cart page and its order page stop short of the window's right edge. The buy button, the submit button and the list rows stay at the designed width and leave an empty strip on the right, so the store looks broken on large screens. Both pages should stretch to the right edge of a wide window, with the bar's button at the page's right and the rows running across the page. This should hold in day and in night theme, and the designed window size should look as it does today.

The store tests already cover the flow inside the main window. The cart button opens the cart, the cart leads through the chooser to the order page, and an order hands over to the personal centre. None of them resize the home window, so nothing pins down where the cart and the order page sit when the window is wider than designed. The other hub pages are getting the same treatment: the placement test now asks that every page from the menu fill a wide window, and the personal centre lays its body out as a centred column capped at kxpage::kMaxColumnWidth. The store is the piece left to cover.

The cart and order pages each have a bar with a button and a table of rows. Stretching only the outer frame would not be enough. A page could span the whole window while its buyBtn and listTableview stay at the designed width, which is the visible fault. So the test has to check the outer edge and the inner pieces separately. Whatever sizes these pages in the store views probably needs a look, so that the bar and the table follow the page's width rather than a fixed one.

For the test, I sign in, open the home view, resize it to 1600 wide and settle. I map each widget's right edge into the home window's coordinates. The cart and the order page must each reach exactly home.width() - 1. The buttons must lie within 40 pixels of that edge, and the tables within 10, which leaves room for margins and a scrollbar. Exact equality for the inner pieces would tie the test to padding details that are not the point.

I also take screenshots of both pages in day and night. I switch the palette through rightListview()->themeClick(), which needs the KXHomeListView header. After two clicks the theme is back where it started, so the order page is shot from the same state the cart was. I update the file's opening comment to name the wide-window promise as well.